The GSI and ASCII transfer modules each carry their own private copy of the same two helpers. One creates a read/write data component of a given kind. The other counts one point line in the statistics. These copies can drift apart, so I want one shared definition that every transfer module uses.

Right now TdmGSI and TdmASCII each define `CountPoint` and `Create` in an anonymous namespace, and the two copies are identical. `Create` adds a `TReadWriteDaten` to the module via `module.Add<TReadWriteDaten>(name)`, sets `TransferDatenart`, and returns a pointer. `CountPoint` increments both `Punkte` and `Fortschritt`. The natural home for both is the header that declares `TReadWriteDaten`, as inline functions. That way any module can include them without link conflicts. I am renaming `Create` to `AddReadWriteDaten`, because a bare `Create` in a shared header is too vague and could clash with other names. The comment should say the component becomes the module's last one, since callers probably depend on the order in which components are added.

Both constructors need their calls renamed, and the local copies need to be deleted. The `CountPoint` call sites probably need no edits, because the name stays the same and the header is presumably already included. I still need to check whether other modules have further duplicates. Tests should confirm that each constructor still creates components in the same order with the right kinds, and that one counted point raises `Punkte` and `Fortschritt` by exactly one each.